When convert or check is given a malformed sheet number, it prints the number followed by the routines' raw text, such as "'bc' is not a valid integer value". A surveyor can't tell which part of the sheet number is wrong from that. The message should say so in a plain sentence.

Today both RunConvert and RunCheck catch Error for each number and print "number: e.what()" to stderr. They then set status to 1 and either return false or continue with the next number. The conversion routines report a non-numeric field as "'X' is not a valid integer value". That text is true, but it names neither the sheet number's structure nor which field should have been an integer. I want one helper that both commands share, so the two messages can't drift apart. It recognises exactly that shape: a leading quote, the fixed tail, and a non-empty quoted part. From it the helper builds a sentence saying the sheet number isn't standard, that the quoted part should be an integer, and which fields are integers. Any other error keeps the old "number: text" form, so nothing else changes.

The call sites only swap the format string for the helper's result. Flushing, status and flow stay as they are. A test should pin down three things: the rewritten sentence for a number with letters where digits belong, the unchanged fallback for some other error, and that check still goes on to the remaining numbers.